In the player, pressing Enter or Escape inside the Preferences window's advanced value field should act like it does in a normal dialog. Enter should apply the typed value and close the window, as OK does. Escape should throw the edit away and close, as Cancel does. Both need to work through the player's own message loop, so keyboard users can confirm or dismiss Preferences without reaching for the mouse.

The player's message loop hands keys for registered modeless windows to IsDialogMessage through the host's dialogs registry. For Enter and Escape to reach Preferences, its window has to be in that registry. The value edit also has to let those keys through, so the dialog manager turns them into the default OK and Cancel commands. Whether Preferences registers itself on open and unregisters on close still needs a look. So does whether the advanced value control eats VK_RETURN or VK_ESCAPE itself. If either falls short, that is what has to change, and I would not add a separate keyboard hook.

The test should go through the same path the loop uses. It builds WM_KEYDOWN and WM_KEYUP messages aimed at the value field and sends them through app_->host().dialogs().route(). It asserts that route reports each one as handled, which also proves the window is registered. Then it pumps briefly. One case types 3, presses Enter, checks the window closed, reopens it and sees 3 stored. The other types 4, presses Escape, checks it closed, reopens it and still sees 3. That second half shows Cancel drops the unapplied edit.